The fault-injection tests still force every allocation of a whole job to fail, one after another, until the run completes. We no longer want this allocation-failure sweep in the suite. The tests should keep covering a fault at every spooler step, with the same checks for result codes, job consistency, leaks and a clean next job.

Today this file has two sweeps. EverySpoolerStep injects a fault at each spooler step. EveryAllocation wraps RunWholeJob in FailingAllocations(allowed) and raises `allowed` until `r.defaults == 1`. For each value it runs twice, compares LiveAllocations between the runs, and calls ExpectConsistentThenClean. The export tests also use FailingAllocations, for the "out of memory" drawing-call case and a sweep of up to 200 allocations. Those are going away in the same change, so this sweep goes as well. That probably leaves nothing that needs the failing-allocator support, and whether it can be deleted still needs a look.

I'll delete the EveryAllocation test whole rather than narrowing it. A partial sweep would still depend on the allocation hook. EverySpoolerStep stays as it is, including its live[0]/live[1] leak comparison, so leak detection is still covered through spooler faults. The file's header comment currently promises faults at every allocation, so it has to be rewritten to describe only spooler steps. Nothing new needs testing. The remaining test should still pass unchanged, which shows the shared fixture helpers still work without the allocation sweep.